When a UTF-16 file is shown, lines decoded through the filtering and first-lines path can differ from what the live console shows. This holds for surrogate halves and for the byte-order mark. Both paths should decode UTF-16 the same way, so the output a user sees is consistent. Painting should also be skipped for UTF-16 text.

Today decode_utf16 keeps its own loop. It reads units, skips a leading FEFF when starts_file, joins surrogate pairs and turns lone halves into U+FFFD. Meanwhile decode_utf16_chunk runs a separate loop inside it that also carries a high surrogate across chunks in state.pending_unit. The two copies can drift apart. I want the chunk loop pulled out into one shared function that works over a range of units with a caller-owned pending_unit. The header declares it next to put_utf8, documenting that text needs room for 3 bytes per unit and when the pending high half is kept.

decode_utf16 then sizes its output to 3 * count. It checks the mark by its raw bytes, passes line_goes_on as false so a trailing high half becomes U+FFFD, and shrinks the output to the returned length. utf16_line_length leaves the anonymous namespace so next_line_end can reuse it. Painting gets a paints_lines check that excludes UTF-16. Tests should pin down a split pair across chunks, a lone high half at a line's end, a lone low half, and a file that starts with a BOM in both byte orders.